The hover tip bubble is supposed to fade in when it appears. On platforms or window systems where top-level windows cannot be given an opacity, the fade does nothing, so the tip just pops in abruptly, or it may be left at whatever opacity the window system applies. The tip should fade in smoothly everywhere, whether or not the platform supports per-window opacity.

Right now `TipPanel` animates the `windowOpacity` property with `m_fade`. `showText` resets it with `setWindowOpacity(0.0)`, shows the panel, calls `raise()` and `update()`, and starts the animation. That depends entirely on the windowing system honouring opacity on a frameless tool-tip window. Where it doesn't, the animation runs but nothing changes on screen. I'll move the fade into painting. I'll add a `fade` Q_PROPERTY backed by `m_fadeLevel`, and its setter will store the level and call `update()`. `paintEvent` will apply that level through `painter.setOpacity` before drawing the bubble and arrow, and the `QPropertyAnimation` will target "fade" instead. The shadow margin is drawn in the same pass, so it fades along with the bubble.

`m_fadeLevel` defaults to 1.0, so a panel painted before any animation stays fully visible. `showText` sets the fade to 0.0 before `show()`, and that call already triggers a repaint, so the separate `update()` can go. I'm also dropping `raise()`, because showing a tool-tip window should already put it on top. That still needs a look on the target platforms. This approach relies on the widget having a translucent background, so partly transparent painting actually composites. I should confirm that attribute is set. A test should check that the animation targets "fade", that the level is 0 right after `showText`, and that it reaches the end value afterwards.